A curve derived from a mother in another window can be drawn wrong. If a paint stops the mother's trace partway, its point cache holds only the start of the curve. A derived curve drawn after that reads the partial cache as if it were the whole mother. It should always read the mother's complete trace, however far that mother's own window got in painting.

Today MereAvecCache traces a mother first only when its cache file does not exist yet. A paint that runs out of time stops the trace through TraceurCourbe::arrete, and that throws. A trace can also be cut short by a stop further on, through the destructor. Either way the cache file is left on disk with only the records traced so far. A daughter painted in another window then sees that the file exists and takes it as complete. So the daughter's picture differs from what its document draws alone. I'll keep a set of unfinished cache paths in EtatGraphe. A path goes in when a trace is stopped and comes out when Termine completes a trace. MereAvecCache then also retraces a mother whose cache is in that set. The existing enCours guard still prevents loops.

I prefer this to deleting the partial file. Keeping the file lets a stopped trace keep what it wrote, and keeps the rule that a cache is never half old, half new. The header comment of MereAvecCache must say this, and so must the TraceurCourbe comment. A test should pin down each derived kind that reads its mothers' points: unary and binary operations, GCDG and GCA. Each daughter sits in a second window that is painted after a stopped mother and finished before her. Both windows must then show exactly what their documents draw alone. The cross-window document test can paint just the daughter's window.